When a drawing cannot be moved to the trash because permission is denied, the child sees only the generic "could not delete" notice. The app should say plainly that there is no permission to move it to the trash and that the drawing is still in the drawings folder.

Right now deleteDrawing gets back a bare outcome of Nothing, Deleted or Failed. Every failure logs only the path and shows Text::DeleteFailed, whatever went wrong. The deleteShown helper already sees why the move to the trash failed, but it throws that reason away, so neither the log nor the message can tell a denied permission from any other failure. I'll have deleteShown return a result that keeps both the outcome and a reason object. MainWindow then picks a new Text::DeleteFailedDenied entry when result.why.noPermission() is true, and falls back to DeleteFailed otherwise. The warning also gets result.why.reason(). I'm adding one enum entry instead of folding the reason into DeleteFailed with a placeholder. That matches how SaveFailedFull and SaveFailedDenied already sit apart in the enum.

The new entry goes just before Count, so Count grows by one. Any table sized by Count has to cover it, and that probably includes each translation file. The Spanish built-in text gets the new case. Other languages and any translation loader still need a look to make sure a missing string falls back cleanly. A test should pin that a denied failure picks DeleteFailedDenied and that other failures still pick DeleteFailed. It should also check that the built-in text exists for the new entry.